Opening a large uncompressed 16-bit TIFF spends much of its time just reading the file into memory. One thread copies every byte out of the system's cache and touches the fresh memory for the first time, while the other cores sit idle. Large files should be read in parallel across the workers so this cost is shared. The loaded image must stay byte-for-byte what FreeImage decodes, and a file that shrinks during the read must still keep what was there. Memory reuse between loads must not regress.

Right now `read_regular_file` fills the buffer with one `::read` loop. It retries on `EINTR`, stops at the first zero or error, and sets the size to what it got. That one thread does all of the copying out of the page cache and all of the first-touch faults on the block. I want to split large files into stretches and run them on the existing loop pool. Each stretch uses `pread` at its own offset, so the bands never share a file position. That avoids opening extra descriptors or serializing on `lseek`. Small files should stay on a single stretch. I'll only split once the size is at least twice 8 MiB, and never into more parts than there are workers.

The tricky case is a file that shrank during the read. A later stretch might succeed while an earlier one came up short, which would leave a hole. So the total should add up stretch by stretch and stop at the first stretch that ended before its planned end. Each stretch keeps the `EINTR` retry and stops at the first zero or error.

The existing test builds a 1024×768 RGB16 TIFF. That is about 4.7 MB, under one 8 MiB stretch, so it would never take the new path. I'll grow it to 2400×1250, about 18 MB, so it splits into more than one stretch when there are at least two workers. Since the read itself changes, the test should also check content. It loads the same file with FreeImage as a reference and compares every pixel's red, green and blue words. FreeImage scanlines run bottom-up, so row y maps to h − 1 − y, and our rows carry four words per pixel. The reference is freed after the scope, and the kept-block counts are checked as before.